The last-saved-theme counter is still read through a one-off NoteStore getter that returns a string, while other settings such as the on-change-theme choice move onto a shared typed settings interface. Tests and callers should read the counter as a plain number through that common settings path.

Today NoteStore exposes `get_last_saved_theme_number()`, which hands back text like "1". The theme command tests compare it to a string. The dialog tests wrap it in `last_saved()`, which returns a string. The key name lives as `kLastSavedThemeNumberKey` in the lists header, and a comment there says NoteStore reads and writes it itself. Other settings, for example `OnChangeTheme` in `apply_theme`, now go through `store.settings()`. So the counter should too, via `settings().number(Setting::LastSavedThemeNumber)`, which yields an integer. A typed read is better than keeping the string getter, because callers want a slot number and not text.

In this test the assertion becomes an integer comparison with 1 after the first "save as". The `last_saved()` helper keeps its string return by wrapping the number in `std::to_string`, so its callers stay untouched. Once nothing refers to the getter or the old key constant, both should go. The `next_saved_theme_number` rule of 91001 plus the counter, with 20 read as 0, keeps the same documented meaning. I should check its implementation still reads the same stored value.